The flash link object has grown into one large class that opens the serial port, drives the progress window, reports messages, plays event sounds and writes the timing log. Reporting is also fragile. A caller sets an error prefix or detail on the link and then issues a separate report call, so that text stays on the link until some later report clears it. The link should be split into clear parts, and each report should carry its own detail and prefix. The tests should use the new surface, and every box text, progress-window sequence and sound they check must stay the same.

Today the tests talk to one flat surface on the link. They call SetErrorPrefix and SetErrorDetail, then ReportMessage with a message number, a severity and a sound. Severity is a plain byte (the icon cases use a pair of uint8_t) and the sound category is an int. OpenComPort returns 0 on success or a message number on failure. PortOpen, PlayEventSound, MarkCommandStart and WriteTimingEntry all sit on the link itself. The prefix and detail are stored between calls, which is why one test is named after a notice that "clears the prefix". The correctness of a report depends on what an earlier call left behind.

I am splitting the link into parts the tests can reach: a progress window through Progress(), the port through Port(), reporting and sounds through Reports(), and timing through Logs(). A report becomes a single value holding id, severity, sound, detail and prefix, in that order. Because prefix comes last, a report that only needs a prefix passes {} for the detail, as in {301, kNotice, kCompletionSound, {}, "PREFIX"}. Port().Open returns a result. Tests check ok() on success and read failureMessage on failure, and the baud-change failure gives its message number the same way. Severity and SoundCategory become their own types.

I could keep ReportMessage and the setters on the link as thin forwarders so the tests would not have to move. The link does keep a private Report helper for its own commands. Leaving the sticky setters in place, though, would keep exactly the hidden state I want gone. So the tests go to the parts directly, and the message and order expectations stay untouched as the check that nothing moved.

A few cases need care. In the message-box test, the prefix used to be set once and left for later calls. Now it rides only on the notice, where it must still not appear, since a notice never carries the banner. The 203 fatal and the 212 error with "DETAIL" then produce the same boxes as before. In the "clears the prefix" test, the prefix is attached to notice 302, and the following 201 error must come out without it. The old name still describes what the expected boxes check. The unknown sound category 3 can no longer be written as a bare int, so I cast it to SoundCategory to keep that silent case. The icon table's pair changes to Severity.

The fatal-in-progress test relies on a fatal report closing the port. That now goes through a callback the reporter runs after a fatal. The callback resets the download state, focuses the chip list, closes the port and marks it lost. So Port().IsOpen() must be false after the kFatal3 report. The timing-log test keeps the same clock setup and expected "1.005" and "2.200" values, only going through Logs(). Other test files, such as the port tests, need the same rewrite. The command scope and the boot ROM download code also move to the new parts, and the messages header include has to follow its new location.

The tests should pin down that per-report prefix and detail give the same box texts as before. They should also check that a notice shows no banner even when given a prefix, and that nothing leaks into the next report. The progress window sequence and the closed port after a fatal must stay the same. Sound selection, including the silent case for an unknown category, and the timing entries must also not change.